The command-line tool can rate puzzles, print each puzzle's solution log, and give hints, but it has no way to print the solution-steps report for each puzzle. Users who want that report have to go through another route. Add a `steps` command to the CLI that prints the solution-steps report for every puzzle it reads, and list it in the usage text.

Right now main compares the first argument against rate, log, hint, create and unsolvable with std::strcmp and hands off to functions in the masuvo::cli namespace. Anything else prints "unknown command" to stderr. PrintUsage describes each command on one line. The per-puzzle commands (rate, log, hint) take no extra arguments, so the new steps command should follow them. I'll declare RunSteps() in a new cli/report_commands.h rather than adding it to engine_commands.h. That keeps report output apart from the engine-driven commands, and it still needs a matching source file and a build entry.

Dispatch stays a simple chain of strcmp checks. I'll put steps after hint so the per-puzzle commands stay grouped, and add a usage line in the same column layout as the others. A test should check three things: "steps" reaches RunSteps and does not fall through to the unknown-command message, the usage text lists steps, and the existing commands still dispatch as they did. RunSteps itself probably reads puzzles from stdin like RunLog, but I still need to confirm that.